Reading a large national feed keeps tens of megabytes of memory held after each step has freed it. The process's footprint stays high while stop_times.txt is read and while stations are built. The memory freed between reading steps should go back to the system so peak usage drops.

ReadTimetable first reads trips and stops through ReadTripsAndStops. It moves the stops out and then calls ReadStopTimes. After the inner block ends, the trips are freed, and the stations are built from the counts. Each step frees its temporaries correctly. The problem is glibc's allocator: it keeps what a thread freed for that thread's own later allocations. The next step runs on other threads, so that memory is neither reused nor returned. For a country's feed that is some 60 MB held during stop_times.txt and again while the stations are made.

Rewriting the steps to share threads or arenas would be far more invasive. Instead I add GiveBackFreed, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so other libcs still build. I call it in two places: before ReadStopTimes, and after the block where the trips go out of scope. It is declared in the shared header so AddParts can use it as well. A test can only check that reading still produces the same timetable. The memory effect needs measuring by hand on a large feed.